The test helpers are spread out and duplicated. The store tests' utility header has its own file-writing helper, which does the same job as TempDir's write method. The dialog test support defines a daily-alarm builder that store tests cannot use. Two test files each keep their own copy of the language-folder lookup. The test support should have one shared home for each helper, with no copies.

Right now store_test_util.h has a writeBytes helper. It creates the parent folders and then writes the bytes. TempDir::write does the same write, but it does not create folders, which is probably why writeBytes exists at all. If TempDir::write creates the parent directories of the relative name, writeBytes becomes redundant. Callers in the startup and legacy import tests can then write "profiles/aino.vel" straight through dir.write, and fstream is no longer needed in the header. The dailyAlarm builder currently sits in the dialogtest namespace. It only needs Alarm and SYSTEMTIME, so it belongs in velmora::testing. The dialog support header can include store_test_util.h and re-export it with a using-declaration, so dialog tests keep calling it unqualified.

sourceLangDir is copied in both the resource tests and the Qt main window tests. I'll keep a single copy in the dialog support header and call lexically_normal on __FILE__, so the four parent_path steps land on the right folder. The file-writing helper still needs a test with a nested path such as profiles/short.vel. Dropping includes that the headers now bring in transitively has to be checked for each test file.